When the device server has no room, a TCP port's send currently fails. The connection is then reset and the rest of the write goes out on a new connection, losing bytes. A peer without room should be treated as flow control, the way a serial line is. The send should wait, and stop only when the write runs out of time, is cancelled, or the worker is being stopped. Bytes it holds should stay for the same connection.

The port core interface is getting a worker-only query, StopWaitingForRoom, that a send without room polls to decide whether to give up waiting. Every implementation of IPortCore must supply it, and that includes this test's fake port. The fake stands in for the real port device, which works out the answer from whether the worker is being stopped and the write in hand's cancel flag and deadline. A fixed false would be enough for the build, but the new TCP join test needs to end the wait on demand. With only false, a refusing socket would make the test hang.

So the fake keeps an atomic flag, m_stopWaiting, starting false. StopWaitingForRoom reads it, and StopWaiting sets it. It is atomic because the worker reads it while the test thread sets it. The test should then check the following. With sends refused and stopping on, a write causes no abort and nothing is sent. After room comes back, the held bytes go out before the next write's bytes, still with no abort. At close nothing counts as undelivered.